The window shows only DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 records as pictures. DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 appear as plain text, although the movie layer can already draw them. There is also no way to get a picture out with its transparency, or to store a new one with full colour or kept alpha. Every picture tag should show as a picture and be available for export with its alpha where it has one. A replacement should follow the user's "True colour" and "Keep alpha" choices. Without those choices, replacement should behave exactly as it does today.

Today the abstract bitmap tag offers two things to the window. DrawToBitmap gives a TBitmap drawn over black, and ReplaceFromBitmap encodes a TBitmap back into the record through WindowPictureBody. BitmapTagAt builds a view only for codes 20, 21 and 36. In ViewAt, the DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 cases just break and fall through to nullptr. That is why those records show as text. Everything the interface hands out is flattened over black, so an exporter or a transparent preview has nothing with an alpha plane to work from.

I will add two virtuals to the base class. DrawAlphaPicture returns a TAlphaBitmap, and by default it calls DrawPictureUnnamed(Tag(), FMovie, true). Replace takes a TAlphaBitmap and a TReplaceOptions. When neither TrueColour nor KeepAlpha is set, it simply calls ReplaceFromBitmap with picture.Colors(). This keeps the old lossless and JPEG2 behaviour unchanged for users who tick nothing. When an option is set, it goes through ReplacePicture on the editable movie.

For the three JPEG-family kinds I will add a separate subclass, TSWFTagJPEGPicture, rather than stretching the JPEG2 class. DefineBits needs the movie's JPEGTables, and PictureTags.h already knows that through DrawPicture. This class draws with DrawPicture and flattens with OverBlack for the window. Its ReplaceFromBitmap and Replace both go through ReplacePicture, because the WindowPictureBody path probably does not cover these kinds. Among the three, only DefineBitsJPEG3 takes a new picture, and I expect ReplacePicture to report an error for the other two. That needs a check. ViewAt will then return this view for all three cases, and the BitmapTagAt comment changes from naming codes to "every picture tag".

There are edge cases to handle. A view built over a const movie has no FEditable, so both Replace paths must throw a TagError saying the movie is read-only there, rather than dereferencing null. The header now needs PictureReplacement.h and AlphaBitmap.h. The window side needs export buttons and the option checkboxes, plus a note when transparency was dropped. Tests should pin down several things. BitmapTagAt must return a view for codes 6, 35 and 90. Replace with empty options must give the same body as ReplaceFromBitmap for lossless tags. DrawAlphaPicture must keep alpha for a DefineBitsJPEG3 with an alpha plane. Replacing through a read-only view must throw and leave the body untouched.